When a channel's TX tone holds a DCS code the radio family's code list cannot show, the channel table displays an empty DCS cell. Merely moving through the CTCSS and DCS cells with arrow keys and Tab should leave the stored image byte-for-byte unchanged. The unrepresentable tone must not be silently rewritten or cleared.

In the channel table, a TX tone is stored in the channel's row in the image. Here it is a DCS index past the family's 83 codes, with the inverted flag set. The table cannot map that index to a code, so the DCS cell shows "". Today, focusing the CTCSS or DCS cell and pressing Right then Left probably ends in a commit. That commit takes the cell's shown value, so the empty display becomes "no tone", or the CTCSS editor clears the DCS bits. I want edits to be written only when the user's choice really differs from what the cell shows, and the raw tone bytes to survive when nothing was chosen. I would rather not clamp the index or add a placeholder entry to the list, because that would itself rewrite or misdescribe the data.

The test sets up a "0" family with 4 channels. It sets byte 768+8 |= 4 and byte 768+8+3 = 0x80|100, snapshots the image, and checks that the DCS cell of row 1 is empty. Then, for both the kCTCSS and kDCS columns, it focuses the cell and presses Right, Left and Tab. After close, the whole image must equal the snapshot. That covers the edit-and-revert round trip, leaving the cell by Tab, and both tone columns.